The storage layer cannot express an ordered list of weak references that may name the same target more than once. A record type's member types need exactly that: a record of two integers refers to one integer type twice. Weak sets reject duplicate keys and carry no order, so such a type definition cannot be written.

Separately, weak references can today be flagged as built-in, which lets the save accept a key the file lacks. That escape hatch is unwanted. Every weak target should be present in the file when it is saved.

Today the weak-reference API has two shapes. AafSetWeakRef stores a single key. AafCreateWeakSet and AafAddToWeakSet build a keyed collection. Adding to a weak set memcmp-scans the existing keys and returns DuplicateKey on a repeat. Both the single reference and the set take a `builtIn` flag, which is pushed into a per-key `std::vector<bool>` on AafProperty. The save's CheckObject skips the dangling-reference check for any key marked this way. A record's member types, such as two integers, cannot go into a weak set because the second key is a duplicate. There is no ordered weak form at all.

I want a weak vector form, WeakVector with the value 0x12 in AafForm. It gets a create call and an append call. The set and vector creators validate the same things: the property name, a key size of 16 or 32, and a non-empty target path. They then fill the same fields. So I'm pulling the body of AafCreateWeakSet into an anonymous-namespace CreateWeakCollection that takes the form, and both public creators become one-line wrappers. AafAppendToWeakVector finds the collection with FindCollection under the WeakVector form. It checks the key with ValidKey and requires the size to match the property's keySize, then appends the key. It deliberately does no duplicate scan, because repetition is the point of this form. I could have given AafAddToWeakSet an "allow duplicates" flag instead, but that would blur the set/vector distinction the writer needs to encode.

I'm dropping `builtIn` at the same time. The new form would otherwise need the same per-key bookkeeping. The flag also lets a file be saved whose weak references point at nothing in it, and the wanted rule is now that the target must be present. So `builtIn` goes from AafSetWeakRef, AafAddToWeakSet and the property struct, and CheckObject's dangling check becomes unconditional. The header comment should say the target collection must be held when the file is saved. Any callers passing `builtIn` need a look. They probably have to add the baseline definition to the file instead.

Other places that special-case WeakSet need WeakVector beside it. Written() decides whether an empty collection is emitted by checking `data` rather than `children`. CheckObject's weak-key loop must validate every vector key, repeats included, against the target index. BaseNameOf has a suffix length for the WeakSet form, and the vector case needs its own check there. The comments on the data field and the list of API names in the header should mention weak vectors too.

Tests should cover a weak vector that repeats one type key and reads back through the independent readers with its order and count intact. An empty vector should be omitted or written according to its AafEmpty setting. A vector key missing from its target should fail the save with DanglingWeakRef. The filler test helper loses its `builtIn` argument. A reference to a data definition the file lacks now has to fail, and one the file defines should pass. To build the vector case I'll add a MetaDictionary type helper that adds type definitions to the set under pid 0x0004.